The photo viewer and the other screens dismiss their progress panel through a separate wrapper, not the HUD's own hide and removal helpers. I want all of them, the photo viewer included, to use one consistent path. Two things must not change: the panel goes away when a share link is created, and it goes away when re-login fails.

In PhotoViewController, two places call ProgressPanel::hide(hud). One is sharesCreateLinkSuccessWithLink. The other is engineDidFailToLogInWithError, where the panel is hidden before AppDelegate presents the login view controller. The comment there says the dimmed "signing in again" panel must not stay behind the sign-in screen. The same wrapper appears in the other controllers (Lumra, Reader, FolderSelection, CreateFolder, PushFile) for both hide and removeHidden. So the photo viewer should change together with them and not stay on the wrapper alone. I prefer calling the MBProgressHUD hide helper directly over keeping a pass-through class. Whether ProgressPanel can be deleted afterwards still needs a search for remaining callers.

The behaviour has to stay the same. The hide must still run before presentLoginViewController in the login-failure path. It must also cope with hud being empty, as the wrapper probably did; I need to check that the direct helper handles that. A test should confirm two things. After a link-creation success the HUD is hidden. After a login failure the HUD is hidden and the login screen is presented.